Readings that a newer Present_Value replaces before the publisher takes them are dated by when the store wrote them, not when they arrived. Results are applied in batches, so dates can be late, and readings that share a millisecond collapse into one so that some are lost. Each replaced reading should go out under its arrival time, in order, with no two sharing a timestamp, and none dated after the current reading.

Today TakeReplacedReadings walks each property's `replaced` list, oldest first, and files every reading into a map keyed by `storedAtMs` and then by object name. That stamp is taken when SetPropertyValueMap writes the value, which can be well after the result arrived. Every result in one batch is stored within the same millisecond or so, so two readings of one object collide on the same key and the later one overwrites the earlier one. I am carrying an arrival time through instead: `queue` stamps each result with `receivedAtMs`, the store keeps it as `valueReceivedAtMs`, and `Replaced` holds `receivedAtMs`. Since a whole batch gets one arrival stamp, collisions become even more likely, so the publisher has to separate them.

I walk the list newest first and clamp each reading to the smaller of its own `receivedAtMs` and one millisecond before the reading that replaced it. The walk starts from the device's `CurrentTimeStamp`, which is probably never older than the last reading received. When that stamp is still 0, I start from the int64 maximum so the newest replaced reading is not clamped. Shifting ties forward instead would risk dating a replaced reading at or after the current one. I also move the JSON value into the map instead of copying it. A test should feed two readings of one object with equal arrival times and check that they get distinct, ordered timestamps, both before the current stamp, and that readings spaced apart keep their own arrival times.